If an operator picks a command such as EPV or erase while the program is querying the writer for its start button, the command shows as taken at once, but the menus stay enabled until that exchange ends. Blank check and security checks correctly keep menus on. The menus should follow the same per-command rule whether or not a start-button poll is running, so the operator cannot start conflicting actions.

In SessionEngine::Send, when the engine is quiet and the lines are not (a start-button poll is running on them), the command is parked in pending_, state_.idle is cleared so the operator sees it taken, and the state is published. The menusGreyed flag is not set on this path, though. So a greying command like EPV reports not-idle while the menus stay live until the poll finishes and the pending request actually goes out. The fix is to set state_.menusGreyed from GreysMenus(kind) in that same deferred branch before Publish(). That way the published state carries both facts at once. I prefer this to greying later when the pending command is dispatched, because that would leave a window where the menus are usable. The immediate path probably already sets menusGreyed, and it should be checked that dispatching pending_ later does not reset or flip it.

For the test, I'm extending the menusDuringCommands data with a duringPoll column. It stays false for the existing rows. Two new rows call window.engine().PollStartButton() before triggering the action. EPV during the poll must give "000", proving the greying now happens in the deferred branch. Blank check during the poll must stay "111", so that non-greying commands don't get greyed by mistake while deferred.